Servers that compress their responses with gzip or deflate are not handled today. A transfer never asks for compression, and a server that sends a compressed body anyway hands the caller raw compressed bytes instead of the text it expects. Both OpenUrl and streamed fetches should decode compressed responses transparently. The byte limits also have to keep holding. A small compressed payload can expand enormously, so maxOpenUrlBytes and the buffer bound must count decoded bytes, not bytes on the wire. A highly compressible body must still be rejected by OpenUrl, or stream through the bounded buffer.

Right now Configure sets the user agent, timeouts and redirect protocols on each easy handle but never sets CURLOPT_ACCEPT_ENCODING. So libcurl neither advertises nor decodes content encodings. If a server answers with Content-Encoding: gzip, the write path probably receives the compressed stream verbatim, and OpenUrl returns bytes the caller cannot parse.

I'm going to set CURLOPT_ACCEPT_ENCODING to the empty string in Configure. That makes libcurl offer every encoding it was built to decode and hand us decoded data in the write callback. I prefer this to decompressing inside the transfer code myself, because libcurl already knows which decoders it has and handles the header negotiation. The useful side effect is that everything downstream of the write callback, including the buffer bound and the maxOpenUrlBytes check, now sees decoded bytes. That is what makes a compression bomb safe to cap: the limits measure what the caller actually holds, not what crossed the wire. I'll document that in the header comment so nobody later moves the cap to count wire bytes.

The loopback test server needs a way to send arbitrary headers. I'll add a headers map to LoopbackResponse and set each entry on the response in Handle. The test file then needs a small Gzip helper built on zlib's deflateInit2, using the gzip wrapper (window bits 15 + 16) so the output is a real gzip stream.

The test should serve a modest compressed text and check that both OpenUrl and a streamed Fetch return the exact original. Then it should serve about 8 MiB of zeros, gzipped. I'll assert that the wire body stays under 64 KiB so the bomb stays a bomb, with maxOpenUrlBytes at 1 MiB and bufferLimit at 64 KiB. OpenUrl on the bomb must fail, and BufferHighWater must stay within bufferLimit. A streamed Fetch of the same URL must deliver all 8 MiB while the high-water mark still stays within the limit. That pins down that decoding happens before the bounds are applied and that the bounded buffer still works with an expanding source. I'll probably also want to check that libcurl in our build actually has zlib support, or the test will fail for the wrong reason.